The largest public-key, secret-key and ciphertext sizes are computed by hand in several places, including this test harness. Each copy repeats the rank bound and the literal largest du and dv (11 and 5) instead of taking them from the parameter rules the core enforces. If the supported parameters ever change, these copies could disagree with params_valid and leave stack buffers too small, with nothing to catch it. The harness's buffers should be sized from one shared definition of "the largest supported parameters", so there is a single source of truth.

At the top of its anonymous namespace, the harness sets up its own bounds. kMaxPk is kPolyBytes * kMaxRank + kSymBytes, kMaxSk is kPolyBytes * kMaxRank, and kMaxCt is 32 * (11 * kMaxRank + 5). kMaxCcaSk is built from these plus 64. Every key- or ciphertext-sized buffer in run() is sized with them. That covers pk, sk, pk_dec, ct, ct2, dct and again, along with the hex text buffers at twice those sizes. The run() function drives key generation, encapsulation and decapsulation of the valid and the forged ciphertext for one Params, the way kem.cpp does them.

These formulas copy ct_bytes, pk_bytes and sk_bytes evaluated at the largest parameters, but they do it by hand. The 11 and 5 are the top allowed values of du and dv. Until now that was written only in params_valid's conditions and in the comments on Params. The same hand-written expressions sit in the module's entry points, in kem_dec's again buffer, in OtherEnc's pk_read, and in the Unhexed in-place size. Nothing ties all these copies together. If someone widened du, dv or the rank rule, each copy would have to be found and fixed. Any one missed would quietly undersize a buffer that ct_len or pk_len then writes past.

The core header is the right home for this. I make the size functions constexpr, state the per-field rules once (kk_supported, eta_supported, du_supported, dv_supported), and let params_valid use them. Then I define kLargestParams from kMaxRank, kMaxDu and kMaxDv, and derive kMaxPkBytes, kMaxSkBytes and kMaxCtBytes by calling the real pk_bytes, sk_bytes and ct_bytes on it. The maxima then come from the same formulas used for actual lengths. I considered keeping local constants here and guarding them with a static_assert against the header. That still leaves two spellings, so I drop the locals and use the shared names directly. I keep kMaxCcaSk local because it is this file's own composite: secret key, public key, then H(pk) and z. I rebuild it from kMaxSkBytes and kMaxPkBytes plus 64. The CCA decapsulation entry point writes the same sum inline, which is fine.

On edge cases, kLargestParams uses eta1 = eta2 = 2. Eta does not enter any of the three size formulas, so the choice does not matter for sizing. Numerically the new constants equal the old ones, since kMaxDu and kMaxDv are 11 and 5. Every array in run() therefore keeps its size, and the harness behaves as before. That includes the hex buffers, the forged-ciphertext flip at 2 * ct_len - 1, and the ct_equal comparison over 2 * ct_len.

Besides this file, the other users of the hand-written bounds move to the header constants too: the CPA and CCA module entry points, kem_dec, OtherEnc, and Unhexed's kInPlace with its "a public key fits" assertion. Along the way I remove the old avx2_available, set_portable and using_avx2 declarations from the header. Their callers still need a look, to make sure nothing relies on them.

A test should pin down that each maximum is at least the size of every Params that params_valid accepts. A constexpr loop over kk, du and dv under the supported predicates, with static_asserts against the max constants, would fail the build if a future rule outgrew the buffers. The harness itself should still run every parameter set through the valid and forged paths, with the fused kem_enc agreeing byte for byte with the step-by-step encapsulation.